Shapes with coordinates far outside the picture render wrongly or exhaust memory: edges are clamped to a fixed range before drawing, which bends edges that cross the visible area, and a curve bulging millions of pixels away is flattened into far more segments than memory can hold. Huge shapes and strokes wider than the picture should be clipped cleanly at the clip box. Separately, where two fill styles of one layer overlap, the later style must paint over the earlier one, as Flash does. Masks and solid fills should also stop doing work outside the clip box.

Right now `Tame` clamps every coordinate to ±1e7 before it reaches the rasterizer. Clamping moves an endpoint, so an edge running from far outside into the picture gets a different slope and cuts the visible pixels in the wrong place. Both rasterizers already use `rasterizer_sl_clip_dbl`, which clips in double precision before converting to 24.8 fixed point. So I can raise the bound to ±1e12 and only use `Tame` to catch NaNs and infinities from degenerate matrices. The clipper handles the real clipping.

Curves are a separate problem. `FeedPath` passes each quadratic straight to `curve3_div`, and `BuildStrokePath` stores `curve3` for `conv_curve` to flatten later. A control point a thousand million twips away flattens into an enormous number of segments. I don't want to cap the flattening tolerance, because that would harm curves the viewer can actually see. My plan is a recursive emitter, `EmitCurve`, that works in target pixels and takes two callbacks, one for a straight edge and one for a curve. If all three control points lie on one side of the clip box, grown by a margin, the curve crosses the box's rows with the same winding as its chord, so a straight line to the end is enough. Otherwise, if any control-polygon step spans more than 4096 pixels in x or y, I split the curve at t=½ and recurse. Depth is capped at 48 so degenerate input still ends. Any piece that is short and near the box is flattened as before. `FeedPath` uses a margin of 1. Strokes need a margin of `width + 2`, because the outline spreads around the centreline. For that reason `BuildStrokePath` now needs the clip box, the stroke width and the device-space pen, and I compute the width once and hand the same value to `conv_stroke`. Large miter joins could still reach past that margin; that needs a look, though the miter limit probably keeps it small.

The compound sweep currently uses `layer_direct` and shares one coverage budget per pixel: each style adds min(cover, 255 − have). Whichever style arrives first wins the overlap, and the later style's excess is discarded. I'll switch to `layer_inverse` so styles come in ascending order. I'll split each cover into the part that fits beside the existing coverage and the part that overlaps it. The overlapping part is painted over the mix with a new `PaintOver` helper. It treats the covered fraction as the mix's mean colour: for each lane it adds src·over and subtracts lane·over·alpha/(have·255), clamped to 255·255. It is only called when `have` is non-zero, because it divides by `have`. I keep the shared budget rather than compositing styles one after another, so that shared edges between fills still have no seam.

Masks are cheaper to handle now. `BeginMask` resizes the buffer and zeroes only the clip-box rows, and `EndMask` multiplies only those rows, both through a new `ForClipRows` helper. This is correct only if nothing reads the mask outside the clip box. The sweeps appear to clamp spans to the clip, which I should confirm.

In the single-style blend I separate the mask, source-image and solid cases. For an opaque solid at full coverage I store the colour directly, which assumes `BlendOver` returns the source unchanged in that case.

Tests should cover three things. First, two overlapping squares in one layer, where half-transparent blue over red must come out blue-over-red, not blue over white. Second, a shape a thousand million twips across with a 65535-twip line and a huge bulging curve, drawn under a narrow clip, which must finish and leave the pixels outside the clip untouched. Third, the existing mask-nesting test, which must keep passing with the narrower clears.